The percent-encoding that keeps digits lives only as a static helper on the Qorx installer class, yet the web-service query values and merged links need it too. It should be a shared text helper next to the letters-only encoder, with its tests moved alongside.

Today CQorxInstaller::UrlEncode is a static member that encodes UTF-8 bytes while keeping letters, digits and "-._~". Beside it, the text helpers already offer UrlEncodeUtf8, which keeps only letters and "-._~". Other code needs the digit-keeping variant, and reaching into the installer class for it ties unrelated callers to that class. So I am moving it into the text helpers as a free UrlEncode declared next to UrlEncodeUtf8, and dropping the static member. Each former caller still needs a look so it uses the new name.

The installer's tests for it go away, and a table-driven test joins the existing UrlEncodeUtf8 one. It pins unreserved characters and digits passing through unchanged, and '/' and space becoming %2F and %20. It also adds the reserved characters &, =, ?, + and % (the last as %25, so nothing is double-decoded), multibyte UTF-8 (é and €), and the empty string.